The calibration plot tests repeat themselves. The model test and the geometry test each build a model, start a test run and solve a fit. The nice-step table declares a one-off struct just to hold two doubles. The suite is being made shorter and easier to read across the project. I want this file to cover the same behaviour in less space and in fewer tests:

- the trail stays empty while no test is running,
- the trail is capped at the most recent frames,
- stored points and the solved fit appear in the model and bump its revision,
- clearing points drops the fit, and a new run starts with an empty trail,
- the geometry fits everything on one scale,
- nice steps are 1, 2 or 5 times a power of ten.

Right now CalPlotModel is tested in KeepsTheRecentFramesOfARunningTestOnly. It checks the empty trail before a run, fills more than kTrailLength frames, and checks that the front is (5, -5). It then stores a North point, solves with ranges 260/240 to check the fit centre (50, -10) and the revision, and clears. A separate CalPlotGeometry test builds a second model, starts a run, feeds two frames and solves with ranges 250/250. It then checks the scale, the ticks (nine, starting at -400) and that an empty model still has a positive extent and pixelsPerUnit. The two setups overlap almost completely. The centre depends only on the biases, so both solves give (50, -10).

I will fold them into one test that reads as a story. First, a frame arrives with no run active, and the trail must be empty. I add a failure message so that this check still says what it is about. Next, I start the run, feed the two frames and solve with the 250/250 result, and I assert the fit centre there. That replaces the centre check from the old model test. Then come the geometry assertions, unchanged, along with the empty-model check.

Ordering is the main trap. The geometry must be fitted before I push the long run of trail frames. Those frames would change what the plot has to contain, and the expected ticks were worked out for the two-frame model. After the geometry checks I continue with the same running model and push kTrailLength + 5 frames. The two earlier frames are evicted along with the first five of the loop, so the front is still (5, -5) and the back is (kTrailLength + 4, -(kTrailLength + 4)).

The revision baseline is now taken after the solve, so the check that the revision increases is carried by the stored point alone. That is still a meaningful assertion. The fit to clear now comes from the 250/250 solve, which is fine. Last, stopping and restarting the run must leave an empty trail.

For PointRecord I will use a designated initializer with Hx and Hy. This needs C++20. It also needs PointRecord to be an aggregate with Hx declared before Hy, which I should confirm in its header. Otherwise I fall back to setting the fields by hand.

For niceStep I will iterate over std::pair with structured bindings instead of declaring Row. Every element must deduce to the same pair<double, double>, or the braced list will not form an initializer_list. So every literal needs to be written as a double, for example 1.0 rather than 1. The cases stay as they are: 0.7→1, 1→1, 1.01→2, 3→5, 70→100, 0.03→0.05 and 0→1. I keep the raw value in the failure message. The other test files are getting the same treatment, with tuples and compact rows, so this file should follow suit.